The slideshow's pause between pictures starts only after a picture has finished loading, so slow loads stretch the gap and pictures appear at an uneven pace. The pause should count from when the picture began loading, so that pictures follow one another at a steady rhythm.

Right now Platform::wait builds a QDeadlineTimer for the full duration at the moment it is called. Form1::pause calls it only after showEntry has read and shown the image, so the loading time is added on top of every pause. To fix this, I want wait to take a QElapsedTimer that marks where the pause begins, and to subtract its nsecsElapsed from the duration when it sets the deadline. Form1 keeps an m_pauseSince timer. It restarts that timer at the start of showEntry and again after each pause, so the next wait counts from the right moment. The virtual signature changes, so FakePlatform's override and the header comment have to change too.

There is an edge case. If loading takes longer than the pause, the deadline has already expired. With the current while loop, the nested loop would never run and pending events would be skipped. So I am making it a do-while. The loop runs at least once, with the timer set to the ceiling of the remaining time (zero when that is up), so repaints and clicks still get processed. A test should pin down that a wait whose time is already spent still runs pending events and returns promptly. It should also check that the pause measured from the start of loading stays close to the requested duration.